Opening the terminal editor for a terminal whose stored address has leading or trailing blanks (such as '4 ' or ' 3', often from an older database) shows the address without them. The user cannot tell it apart from a terminal at '4'. A modify already reaches the right terminal and writes the address back unchanged. The editor should also say so when it opens, quoting the stored address, so the user knows which terminal they are editing and that the box hides part of its address.

Today a modify through the list reaches only the chosen one of two terminals whose addresses differ by blanks, and an untouched address is saved back as stored. But no message is ever shown: the register test expects an empty prompt list after editing T5 at '4 ' and after modifying T9 and T3. The box cannot show the blanks, so the user sees '4' with nothing to say it is really '4 '. I want the same handling that employees and holidays are getting. When a stored value cannot be shown faithfully, the editor tells the user on opening and names the value in quotes, here after the label 考勤机地址. It does not refuse to open, and it does not trim the value on save.

The notice has to depend on the stored value. '4 ' and ' 3' should each bring exactly one message when their editor opens. A plain '4' should bring none, since the box shows it whole. Saving must still write the stored address back, so '[4 ]' and '[ 3]' survive a change of only the port combo. The test should pin down three things for each opening: exactly one prompt, that it contains the quoted stored address with its blanks, and the resulting rows. Because several opening checks now share this pattern, I'll fold the check into one small helper inside the test. The fixture helpers for another connection's writes and quoted reads are moving into the shared base, so this file can probably rely on them.